Every JPEG picture control decodes its file as soon as it is constructed. A screen that builds many of these controls pays the full decoding cost up front, including for pictures that are never laid out or shown, such as ones on pages the user never opens. The picture should be decoded only when it is first needed, either to size the control or to draw it. Behaviour must otherwise stay the same: the same size hint, the same error placeholder for a missing or broken file, and the same choice of the double-resolution file.

Right now the constructor's initialiser list loads the picture with JpegImage::load(resource). It also fixes size_ there: if the picture is null, size_ is the size passed in; otherwise it is the decoded image's size. So decoding happens when the object is built, and sizeHint just returns the stored size. The double-resolution image is already lazy. It sits in a mutable std::optional and is loaded inside pictureFor the first time a ratio above 1 is asked for. I want the natural picture to follow the same pattern.

I will make picture_ a mutable std::optional<JpegImage> and move the loading into picture() const, which fills it on first call and returns a reference. I won't keep a stored size computed at construction. That would force the decode straight back into the constructor. Instead I keep only the caller's size as placeholder_, and sizeHint() returns the placeholder when picture() is null and the image size otherwise. Calling sizeHint triggers the decode, which is fine, because being laid out is one of the moments the picture is genuinely needed. Because the accessor becomes out-of-line, the header declarations and the member types need updating.

Every internal use of picture_ has to go through picture() now, or it would not compile, since the optional has no isNull or image member. That covers pictureFor, where I bind the result to a local reference called natural and use it for the null check, the size comparison with the doubled file, and the fallback. It also covers paintEvent, for the error fill and text and for the natural size used in layout. The reference stays valid because the optional is never reset after it is filled. A failed load still leaves a null JpegImage inside the optional, so a broken file is attempted once and not retried on every paint.

A test should show that constructing a control does not decode anything. Then it should check that sizeHint equals the image size for a valid file and the given size for a missing one, and that the error text still appears when painting a broken file. pictureFor should still fall back to the natural picture when the double-resolution file's size is not exactly twice the natural one.